An atomic file rewrite writes its new content to a temporary file beside the target and then renames it over the target. If the process is killed partway through, that temporary file stays on disk as clutter. Interrupted writes should leave nothing behind, while file systems that cannot support this keep working as they do now. Separately, the rewrite lock opens and checks the log by its path string and follows links there. It should resolve the file through the same folder-descriptor walk the rewrite uses and refuse a final symbolic link, so both agree on which file they touch.

Today `WriteFileAtomically` picks a name of the form target name plus ".tmp", the pid, a dash and an attempt number. It creates that name with `O_EXCL | O_NOFOLLOW`, retries on `EEXIST` for up to 100 attempts, then fchmods, writes, fsyncs, closes and renames over the target. On any error `abandon` unlinks the temporary and fails. That cleanup only runs if the process stays alive. A kill between create and rename leaves a visible ".tmp" file in the user's folder, and nothing ever removes it.

My plan is to create the file unnamed first, with `openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`, and give it a name only after the content is written and fsynced. An unnamed file vanishes on its own if the process dies. For the naming I'll go through `/proc/self/fd/N` with `linkat(AT_FDCWD, ..., AT_SYMLINK_FOLLOW)` rather than `AT_EMPTY_PATH`. As far as I know, the latter generally needs a capability an ordinary process lacks. Naming reuses the same pattern and the same 100-attempt loop, retrying only on `EEXIST`. So the naming logic is shared as a small lambda, and the same names as before result. The copy routine elsewhere is getting the identical treatment, with `CreateBeside` returning an unnamed file and `NameBeside` linking it. The two paths should stay parallel.

Not every file system supports `O_TMPFILE`, and the failure errno varies. So any failure of that open falls back to the existing named loop, and a `unnamed` flag records which path was taken. The cleanup must now know whether a name exists. I'll track `named`, which starts true only on the fallback path, and have `abandon` unlink only when it is set. If the link loop exhausts its attempts, I fail with `EEXIST`, matching the creation path. Any other linkat error abandons with that errno, and since nothing is named yet, nothing is unlinked. A small window remains between the link and the rename where a kill still leaves a named file, but it is far narrower than today's. The fchmod for an existing target still happens before writing, and `file.Close()` and `renameat` come afterwards as before.

For `FileRewriteLock`, the current code calls `::open` on the host path with `O_CREAT`. It then compares the locked inode against `::stat` of the same path, and both calls follow links. The rewrite itself works through `platform::Locate`'s folder descriptor. So I'll locate once, failing with errno if `Locate` returns nothing. Each retry then opens with `openat(dir, name, ... | O_NOFOLLOW)`, and the comparison uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that same folder. The retry loop, which exists because another holder may have renamed a new file over the one we locked, keeps working. It re-resolves the name relative to the held folder.

I should check that `Locate` sets errno on failure, as the copy code seems to assume. I should also check whether callers rely on the lock following a link at the log path, since that would now fail with `ELOOP`.

Tests should confirm several things. After a successful write, the content is correct, an existing file's mode is preserved, and no ".tmp" entry remains in the folder. When a write fails partway, no stray entry remains either. Forcing the fallback path, for instance on a file system without `O_TMPFILE`, should still produce the same outcome. The lock should refuse a symlink at the log name and not create the file it points to. Two concurrent rewriters should still serialize correctly across the rename.